When the same capture takes part in two conferences in a row, the second one can end up inconsistent. Between conferences the send stream resets the media format manager, which then forgets the camera's modes, and the benchmark level may drop. At the next start the camera should switch to the mode the capture list picks for the new level, and the size asked for should be the one the manager derives from that same list. Today the manager can keep the first conference's size while the list picks another mode. Every conference start needs to give the manager the bridge's modes again, and a test should guard this.

The existing test ConferenceStartSwitchesTheCameraToTheChosenMode covers a single conference. After OnConferenceStart the bridge records a wish through RecordedVideoParams, the camera switches to the mode that wish names, and the first frame is a key frame. Nothing covers a second conference on the same capture after HX_MediaFormatManagerAdapter::Reset(). Reset makes the manager forget the capture list. If the modes reach the slot only once, which is probably what happens now, then after the reset and a lower level the list and the manager stop agreeing. The list picks a new mode for the new level, but the manager still holds the old size.

I want the bridge to hand its modes over on every OnConferenceStart, not only on the first. I could instead make the adapter keep the caps across Reset. But Reset is meant to forget the send stream's state, and keeping the caps would hide the fact that the stream was rebuilt. Handing the modes over again at each start fits where the conference boundary already sits. The bridge-side change still needs a look to confirm where the modes are passed today.

The test runs two conferences through one helper lambda. The lambda notes the frame count, starts the processing thread, calls OnConferenceStart, and starts the camera. It waits until the number of recorded wishes reaches the expected count and takes the last wish. It then waits until the newest frame has the size of BridgeCaptureCaps().modes at that wish's modeIndex. Finally it stops the camera and the thread and checks that the first frame of this conference is a key frame. Between the two calls the test resets the adapter and calls UpdateBenchLevel(30).

There are some edge cases. The wish's modeIndex is checked to be from 0 up to but not including 4. For the lookup I clamp it with std::clamp to 0..3, so a bad index fails the expectation instead of indexing past the mode list. That is why <algorithm> is needed. The key-frame check guards the index with a size test, so the test does not read past the end when no frame arrived. Frame sizes are compared as unsigned pairs to match how Frames stores them.

After the second conference the test checks three things. The mode must differ from the first conference's mode, so the level drop really matters. The mode, width and height must equal what GetCaptureList()->GetLevelDesc returns for GetCurrentLevel(), so the wish comes from the list at the size the manager picked from it. The caps held by the capture list must match BridgeCaptureCaps() mode by mode in width and height. Together these show that the modes were handed over again after the reset.